The names in the application's startup wiring no longer say what the pieces do. "SubjectStore" and "SubjectEditing" read like two halves of one thing, yet one reads and writes the subject files in the Verses folder and the other keeps track of the favorites page's state while the user works. The helpers for placeholder texts, the book list, font preferences, folder checks and space trimming sit under scattered, inconsistent groupings. I want these renamed and regrouped so a reader can find and understand them. The program must behave exactly as it does now.

The app object builds the favorites machinery in its constructor. It creates a SubjectStore over the file system and the verses folder, then a SubjectEditing on top of that store. Both go into SubjectList, the SubjectEditing also goes into SubjectEditor, and the verse lookup's lookedUp signal calls m_subjectEditing->verseLookedUp(). In load() it fills the combo boxes with texts from a placeholders namespace and the book list from books::bookList(). It writes default preferences through preferences::writeDefaultIfMissing, reapplies a saved font through preferences::savedRequest and preferences::applyRequest, and checks folders through datafolder::startupProblem and a free scriptureMissingText. Nothing here is broken. The trouble is that the names no longer match the responsibilities.

The main confusion is the favorites pair. SubjectStore lists subject names, loads a subject into a Loaded result and gives back paths. That is file handling, so I'll call it SubjectFiles. SubjectEditing holds the shown and remembered subject, decides what leaving the box means (Load, Write, TooLong, Nothing), and reacts to lookups and focus changes. That is the state of one favorites session, so FavoritesSession says it better than a verb-like "editing". I'm renaming rather than merging the two classes. The split itself is sound, because SubjectList uses the files and the session separately, as in watchShownSubject and show(). Merging would blur that line.

For the free helpers I'm grouping by layer rather than by feature. The prompt texts and the welcome text belong to the window shell, so placeholders:: and the bare welcomeText become shell::. The book list belongs with scripture, so books:: becomes scripture::. Folder and file checks become storage::, so datafolder::startupProblem becomes storage::startupFolderProblem, keeping the word "folder" now that the namespace is broader. scriptureMissingText also moves into storage::. Preferences shortens to prefs:: for the saved request and the default writer. Applying a font to the display controls is UI work rather than preference storage, so it becomes a free applyFontRequest. In the editor, spacetrim::trimmed becomes text::spaceTrimmed.

Every user of these names has to follow. The app header's forward declarations, members and the subjectEditing() accessor become favoritesSession(). SubjectList's constructor takes SubjectFiles& and FavoritesSession&, with members m_subjectFiles and m_session. SubjectEditor takes FavoritesSession& as m_session, and its BoxLeft switch is qualified through the new class. The header files themselves are renamed, so the includes change too. The declarations of the namespaced helpers must move in their own headers. I still need to look at those, and at any tests or other callers of the old names.

The edge cases here are behavioural, and they must not shift. Construction order in the constructor stays the same: files, then session, then list, editor and lookup. So the session is still built before anything that holds a reference to it. The order of calls in load() also stays: the placeholder is set after ListCategories(), so the comment about the subject box counting as an edit still holds. Only names change, not sequences or texts. The constants keep their values, so the prompts shown in the boxes are unchanged. One thing to double-check is that no name like text:: or storage:: clashes with a local variable or another namespace.

Tests should pin down that startup still fills ComboBooks, ComboSearch (with the whole-Bible entry first), ComboBookFavorites and ComboChapter with the same texts. They should check that a missing scripture file and a folder problem each produce a message, and that a saved font is still applied. Existing favorites tests need updating to the new class names and accessor. They should go on to check that a lookup reaches the session and that leaving the subject box still yields the same Load, Write or TooLong outcome.